Creating an empty GL texture that is bound, clamped to its edge and given its filters is written out by hand in several places: frame textures, atlas pages, and the core driver's white and blit textures. The copies could drift apart, so all of them should share one routine.

Today MakeFrameTexture generates and binds a name, then calls SetTextureFilters(flags). NewPageTexture and the core driver's NewNearestTexture repeat the generate-and-bind step and hard-code clamp-to-edge wrapping with nearest filtering. I will lift the MakeFrameTexture prologue into a routine declared in the frame texture header. It will take the image flags so frame textures keep their filtering. Atlas pages and the driver will pass 0.

That only holds if SetTextureFilters(0) really sets clamp-to-edge on S and T and nearest for both filters. I still need to check its body. The header comment will say "nearest when unfiltered", so a test should pin down those four parameters for flags 0. NewPageTexture's name == 0 check stays after the call. On failure the routine will bind and configure name 0 first, which is harmless but worth knowing. The driver file will need to include the frame texture header. Its local NewNearestTexture then goes away.